The test helper header for frame capture still exposes two debugging aids, a PPM dump of a frame and a count of frames seen. They are probably unused leftovers. The helper's interface should be trimmed to what the tests actually rely on, so that there is less to maintain.

In namespace bltest, the Frame struct declares save_ppm, which writes a binary P6 PPM with fopen and fwrite, dropping the alpha byte of each pixel. FrameGrabber declares frames_seen, which takes the mutex and returns count. Both are diagnostics rather than parts of the capture path. Tests need only Frame::at, colour_name and next_frame. I am dropping both declarations from the header and both definitions from the source file instead of keeping them "just in case". Dead helpers in test support code drift, and a failing test can still be inspected in other ways.

Before removing them, I need to search the project for any call to save_ppm or frames_seen, because a leftover call would break the build. I also need to check whether the includes that save_ppm depended on, such as string and the cstdio functions, are still needed elsewhere. The count member is probably still used inside next_frame, so it stays. No new test is needed. The existing tests compiling and passing unchanged is the check.